The cleaning-run tests check the sizes printed in the summary and in the "not enough disk space" message by calling the program's own size formatting and its own room calculation. If either of those drifts from what the README promises, or from what an operator should read, the tests still pass, because they agree with the code by construction. The tests should state the expected figures independently: the room rule as the README gives it, and sizes in КБ or МБ rounded the way an operator reads them. That way a wrong figure in the messages gets caught.

Right now the test file includes the room-check header and builds its expectations from `RoomNeededBeyond(size)` and `SizeText(bytes, roundUp)`, the same functions the program uses to write its messages. In `ADoneRunSumsUpWhatItDeletedItsSizesAndItsTime` the "Размер файла БД: до очистки …, после …" line is compared with `SizeText` output. In `ARunWithoutRoomForItsPeakIsRefusedBeforeAnythingChanges` both the needed room and the free-space figure go through those helpers too. So the tests are circular. A change to the formula, or to the rounding or units, would change the message and the expectation together, and nothing would catch it.

The fix is to give the tests their own oracle, written in the test file and worked out from the documented rules rather than the implementation. For room, the README rule is twice the database, plus an eighth of it, plus 4 MiB. I'll express that directly as `size * 2 + size / 8 + 4 MiB` in 64-bit integers. The integer division on the eighth is deliberate. It is probably what the rule means for byte counts, and it is worth checking against the program's computation when I run the test. I could instead keep calling `RoomNeededBeyond` and only replace the formatter, but then the refused-run test would still be checking the program against itself on the most important number.

For sizes I'll write a small function that divides by 1024 to get kilobytes and again to get megabytes. It shows КБ below one megabyte and МБ otherwise, and it rounds up for room needed but down for room free and for file sizes. The rounding direction is the point: the message should never understate what is needed or overstate what is free. I'm not reproducing gigabyte formatting, because these tests only make small databases. Instead the helper asserts with `EXPECT_LT` that the megabyte count stays under 10 × 1024, so if a test ever makes something that large it fails loudly rather than passing quietly against a wrong unit. That threshold is the assumption I'm making about where the program switches to ГБ, and I should confirm it against the formatter's actual cutoff. For the whole-number cast I'll use `std::ceil` and `std::floor`, which means including `<cmath>`, and `<cstdint>` for `std::uint64_t`.

The edge cases sit at the boundaries. Exactly 1 MiB has a megabyte value of 1, which is not below 1, so it shows as "1 МБ". Just under that it is 1023.something КБ, floored or ceiled as appropriate. An exact multiple of a unit gives the same result under both roundings, which is what we want. Going through doubles is fine for byte counts of this magnitude, since they are far below 2^53.

Once both oracles are in place, the room-check header is no longer needed in the tests, and I'll drop that include so they stop depending on it. Whether `SizeText` stays reachable through another header, or needs to stay exported at all, still needs a look. Nothing else in the program has to change for this.

What the tests should pin down is unchanged in shape but now independent. The summary line shows the before and after file sizes floored in the operator's units. The refusal message starts with the needed room, rounded up under the README rule, and ends with the actual free space on the small file system, rounded down. The refused-run expectations also keep checking that the events start with Busy, "clear", Normal, that the advice line and the database path follow, and that the folder is left byte for byte as it was.